The generated bash and zsh completions treat every command's last positional argument as if it repeats. So after "info h.lfp" they still offer project files, although info takes a single project. Only the commands that really take a repeating final argument should keep being offered more of it. Every other command should offer nothing more once its positional arguments are filled, so the completions match what the commands accept.

At the moment the completion generators take "last operand" to mean "repeats". BashCompletion writes a "name "* pattern for the final Operand, and ZshCompletion gives it position "*". The Operand comment says the same thing ("the last one repeats"). That holds for a few commands, such as tap's TAP... and, from its help text, probably whichever command takes MOVE..., but not for info and others. I could infer repetition from the operand's words or files, but nothing in an Operand shows it. So I am giving CommandHelp an explicit bool that defaults to false, and both generators will use the star pattern only when it is set. In the help table I set it for the entries that repeat: the one ending with the "back" and duet-spreading items, nudge, and the one whose items end with ".font .size .text .color.ROLE". Every other command then gets a numbered position for its last operand too.

Zsh positions count from 1 and bash from 0, and I keep that difference. I also remove the repeat note from the Operand comment. A bash test should pin down that "info h.lfp" completes to nothing. While I am in the install-text tests, I am adding a check that every option the help lists is one the command's parser accepts, with or without a value.